The archive store keeps two near-identical descriptions of an attachment's metadata, one for images and one for documents, each with its own table-suffixed field names. Callers must fill different fields for the same meaning, and the two can drift apart. The store also reads the operator's login and the data modules from program-wide globals, so it cannot be used for an explicitly chosen operator. I want one metadata description that serves both tables, with every field landing in the right column of each. I also want the store to serve whichever operator and data modules it is given, so that imports and tests need no globals.

Today `TArquivos` is default-constructed. It sends its dialogs through the global `dm` (its `showError` is a free function on `dm->msg`) and probably stamps rows with the global `vUsuario`, which is why the column test assigns `vUsuario` directly. Metadata comes in two structs. `DadosImagem` has fields like `CHAVE_KVR_IMG`, `FORM_IMG` and `TIPODOC_IMG`. `DadosDocumento` has the `_DOC` counterparts. Internally an `Insert` record carries the pieces that differ between the two inserts: suffix, index, key, form, extension, save path and stream. Every column is therefore spelled twice, once per struct, and the way a value becomes its column lives in two places.

The two tables mostly share the same column roots and differ only in the `_IMG`/`_DOC` ending. So I'll merge the structs into one `DadosAnexo` with unsuffixed fields. The insert will walk a single ordered table of columns, each entry holding a root name, a pointer to the field, and a conversion: plain text, file name after the last separator, extension in capitals, folder up to the last separator, or integer and date where empty text becomes null. The suffix is appended per table. I could instead keep both structs and template the insert over them, but the duplicated field lists would remain and could still diverge. The member-pointer table also suits the import, which can map its `_JUR` source columns straight onto the same fields.

Two columns need care. `DESCRICAO` exists only in `FT_IMAGENS`, so its entry is limited to images. `TIPODOC` sits in a different place in each table: after `DESCRFORM` in documents and last in images. I'll list it twice, each entry limited to one table, so the column order still follows the tables. Integer and date columns must still turn empty text into null. `DTA_ENVIO` given as "05/03/2024" must land as 5 March 2024.

For the operator, the constructor will take `Tdm`, `TDMArq` and an `OperatorContext`. `showError` becomes a member that uses the given data module's `msg`, and the login comes from the context. `SourceImport` has to change with it. It receives the archive module and context, and it stops keeping step timings in a file-level pointer: `StepTimer` will take the times object directly. The `InsereFT_IMAGENS`/`InsereFT_DOCUMENTOS` entry points are still used by tests, so they should remain, probably as thin calls into a general `Insere(Tipo, …)`.

In the tests, the fixture gets an `arquivos()` helper that builds a store from `env.tdm`, `env.dmArq` and `env.contexto`. Every local store is built that way. The login test sets `env.contexto.vUsuario` instead of the global. The `image` and `document` builders fill the merged struct.

A new test should fill every field and insert the same metadata into both tables through `Insere`. It then checks each root plus suffix against its expected stored value: the file name stripped to "ficha.pdf", the extension as "PDF", the path cut to its folder, `TIPODOC` and `ENVIADO` as integers, the send date as a date, and `LOGIN_INC` as the fixture's default operator "MASTER". It also checks that `DTA_INC` is not null, that `DESCRICAO_IMG` holds "FRENTE", and that no dialog appeared. That test is what keeps one mapping honest for both tables.